The table of parameterised cases that checks item field errors in the remind tests is hard to read. Nearly every case spells out the same long literal prefix of header, action count, item line, id, postpone and message or body text again and again. That makes it hard to see which field each case actually breaks. A change to the field layout would also mean editing many copies by hand. I want these cases restated compactly, so each one shows only the part that differs. The byte streams fed to the parser and the expected error messages must stay exactly the same.

Right now most ItemFields cases build their input as kHead plus a long string literal. For the later fields, the literal repeats "ACTIONCOUNT:1\nACTIONITEM:NONE\nACTIONID:7\nACTIONPOSTPONE:0\n", then "ACTIONITEMMSG:2\nms", and sometimes "ACTIONITEMBODY:2\nbo". Only the tail changes from case to case. The cases are in field order: action id, postpone, message, body, title. Each one is a valid item cut short, or broken, just where the field under test begins.

That structure suggests naming the stages. One name is for the stream up to the item line, which is where the id is read. One adds id and postpone, which is where the message is read. One adds the message, which is where the body is read. One adds the body, which is where the title is read. Each case becomes a stage plus a short tail, and the stage's name tells the reader which field is being probed.

The file already has an Item() helper, and several cases use it with arguments like ":NONE", "0", "x" or "soon". I could add more parameters to it for message, body and title. I'd rather not. Those cases depend on what is missing or what has a short length, and a helper with many optional positional arguments would hide exactly that. Plain prefix strings keep the raw bytes easy to check. I'll leave the existing Item()-based cases as they are, because they already read well.

I have to keep every input identical, character for character. The text after a length line has no trailing newline: "ms" runs straight into "ACTIONITEMBODY", and "bo" straight into "ACTIONITEMTITLE". So the prefixes must end right after the text content.

The case that puts an ACTIONITEMTITLE where the body is expected must still start from the stage just after the message. It must still expect "Error: Bad action body", not a title error. The over-long length cases must stay as they are too: "ACTIONITEMMSG:9\nms", "ACTIONITEMBODY:9\nbo" and "ACTIONITEMTITLE:9\nti". They keep the "failed reading" messages.

The new constants will be namespace-scope std::string values built from kHead. kHead is probably a std::string defined earlier in this translation unit, since the cases above already use it. Within one translation unit, initialisation follows definition order. So defining the stages just before this INSTANTIATE_TEST_SUITE_P means they exist before ::testing::Values copies them.

Nothing outside the test needs to change for this. The reader code's comments on which error a missing line reports are being reworded separately, but the messages themselves stay put. The test should keep pinning down the same thing: each truncated or malformed stream maps to its specific error string. The message, body and title stages each need three cases: a missing field line, a zero or wrong field, and text shorter than its declared length. The id stage keeps its missing, zero and non-numeric checks. Once the refactor is done, every case should still pass with unchanged expectations. That is the evidence that the inputs did not drift.